The channel grid now supports in-place cell editing. Menu and toolbar commands, though, run against the channel data while an open edit still holds the user's typing, so the typed value is missed or gets applied afterwards. A command should act on the channels as the user sees them. Copy and Paste should keep working inside the editor, and opening help should not close it. Copy, Paste, Visible and Channel Allocations also need to be available as commands.

Right now RunCommand checks IsCommandEnabled and calls the handler straight away. It never looks at the view, so an open CCellEditor keeps uncommitted text while Save, Print, Transfer or any other command reads the channel table. I'll put the check in RunCommand itself, the single dispatch point, rather than in each handler. If the view IsEditing, it calls EndCellEdit first so the typed text lands in the channel. There are a few exceptions. kCopy and kPaste must act on the editor's own selection, and the view's Copy/Paste handle that case. The help commands (kHelp, kHelpTopics, kToolHelpTopics, kGetStarted, kCommonProblems) should leave the edit open.

Separately, the frame constructor needs a call to RegisterChannelCommands next to the built-in commands, and the declaration goes in the header. Tests should cover three things. Running a command mid-edit commits the value. Copy and Paste during an edit go to the editor. Help keeps the editor open.